The viewer's minimum-run control stays usable even when a plot is too large to keep exactly. On such coarse plots it should be switched off, and its tooltip should give the reason. The exact-cell tooltip should stay unchanged on exact plots, so users are not offered a filter that cannot apply.

The texts file builds plot-viewer strings. DescribePlot already reports when a plot is not exact, using CoarseNote(plot.scale). Nothing here decides whether the minimum-run box should be enabled, so the widget probably stays live on coarse plots. The run filter needs exact cells. I plan to reuse MinimumRunRefusal from run_filter.h and call it with a minimum of 2, rather than rebuilding the "not exact" check from plot.exact() in this file. That keeps one source for the refusal wording, which should read "Minimum run needs the exact cells; this plot is kept at 2 positions a cell."

The new MinimumRunBoxFor returns a small struct. It starts from default values, which I expect to be enabled with kMinimumRunToolTip, though the header still needs a look. When the refusal is non-empty, it sets enabled to false and the tooltip to the refusal. The header needs the MinimumRunBox type and the function's declaration, and the viewer must consult the result. The test should cover both cases. An exact 200×100 plot stays enabled with the default tooltip and an empty refusal. A coarse plot at scale 2 is disabled, gives that exact sentence, and uses the refusal as its tooltip.